The tests that set environment variables call POSIX setenv and unsetenv directly. That ties them to POSIX platforms, so they will not build where those calls are missing, such as Windows. The tests should set and clear variables in a portable way so the suite builds and runs on every supported platform.

Right now the files clean run fixture puts the folder path into kFolderVariable with setenv, passing folder.Path().c_str(), and removes it with unsetenv in the destructor. The ScopedEnvironment helper's Apply also calls setenv or unsetenv, depending on whether an optional value is present. Those calls are POSIX only. I want one portable pair in the test namespace, SetVariable and UnsetVariable, declared in EnvironmentVariable.h, with every caller going through it. That keeps platform conditionals out of each test, and ScopedEnvironment's save-and-restore logic stays as it is.

Passing folder.Path().string() rather than c_str() gives a std::string. On Windows the path's native type is probably wide, so c_str() would not give a narrow string there. Other tests that call setenv directly still need a look. A test should check that a variable set through the helper is visible to the code that expands the placeholder, and that it is gone after unset.